Drawing a textured globe is slow. Every corner of the triangle mesh is turned to latitude and longitude and projected again for each face that shares it, and then once more when the triangle is rendered. I want corners projected once. Rendered texels and edges must come out the same as before.

Today the only entry, RenderTextureTriangle(WorldTri, TextureMap), takes geographic corners. It handles seams itself, works out device points in buffer slots 0 to 2, and then rasterises. The mesh builder already projects each corner through PointLLToXY to decide visibility, and then throws the result away. So every shared vertex is projected several times. I am adding an overload to the canvas header that takes the three device points the caller already has. It is limited to maps without a seam and requires all three corners to be visible, which is what the mesh can promise for its leaf faces. Because the points arrive as a std::array, the header needs <array>. The overload leaves the device point buffer alone, so the caller's cached points stay valid.

I am not caching inside the canvas, because vertex sharing is only known to the mesh. The seam-handling path keeps the existing signature. Tests should check that texels halfway between two texels round to the even one, and that edges land the same in every floating-point rounding mode.